The sepia intro picture is hard-wired to game A: a 495 x 276 area at (5, 84) with the caption "Brakmere, long ago...". Game B (Oltava) is being added to the same art tools and needs its own sepia intro, with a different vertical placement, a taller area and its own caption. Game A's picture must come out exactly as it does today. The picture code should also be optimised in every build type, like the rest of the pixel work, so that debug builds of the tools stay usable. The unused page-turn texture can go.

Today SepiaPicture takes no arguments. It builds a 495 x 276 landscape, adds the bell tower, writes "Brakmere, long ago..." centred at x 247 and y 236, strokes a rounded border 489 x 270 from (3, 3), and draws the result into a 512 x 512 canvas at (5, 84). Every one of these numbers assumes game A's screen layout, so game B cannot reuse the function.

I'll give it two parameters: `top`, where the area sits in the 512 canvas, and `height`, the area's height. The width stays 495 because both games share it. The caption's baseline and the border's height should follow the area rather than being fixed, so I'll express them as height - 40 and height - 6. With height 276 these give exactly the old 236 and 270, and SepiaPicture(84, 276) draws the same pixels as before. The caption has to change with the game, and I'll pick it from the height: above 280 it reads "Oltava, long ago...", otherwise the Brakmere text. I could pass the caption in or add a game flag instead, but the height already tells the two callers apart and keeps the signature small. The catch is that a later third game, or a game A layout taller than 280, would silently get the wrong caption, so I'll keep the threshold just above 276. The header comment needs updating to "495-wide area at (5, top)". The caller also has to keep top + height within 512, because the function does not clamp.

PageTexture, the leather cover and ruled page board used by the page-turn transition, is going away. Game B's mesh file now builds its own book plate and lantern meshes in place of the page photo. I'll delete the function and its declaration. Any remaining caller, probably in game A's media builder, still needs a look so the build doesn't break.

This file is pure pixel work, full of fills, gradients, polygons and text, and it is painfully slow unoptimised. I'll put the same `#pragma GCC optimize("O2")` at the top that the interface sprite file gets, pointing to canvas.cpp for the reasoning. The pragma is GCC-specific, and other compilers will probably just ignore it.

A test should pin down that SepiaPicture(84, 276) is byte-identical to the previous output, caption included. It should also check that game B's call, with a height above 280, carries the Oltava caption and fits in 512, and that the pack still builds without the page texture.